Some of this source no longer matches the project's formatter style. A few statements run past the column limit, including the line count in `heightLimits` and the left-offset call inside `centre`. The continuation backslashes of the `ZY_WIN_QUANTITIES` macro are also padded one column wider than the formatter produces. Running the formatter now rewrites these spots, so formatting checks fail and unrelated reformatting ends up in real changes. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The code already does the right thing. `heightLimits` computes the unsigned line count minus twice the minimum vertical blanking and rounds it down to even. `centre` sets the left offset from the ratio-scaled signal length and the top offset from the halved line difference. The macro expands the four window quantities. The only problem is layout. Two statements are single lines longer than the column limit. The backslashes on the `ZY_WIN_QUANTITIES` lines sit one column further right than the alignment the formatter computes from the longest line, which is the Width entry.

I want the formatter's own output, not a hand-tuned variant. Wrapping the arguments differently by hand or re-padding the macro would just be rewritten on the next format run. So the `lines` initialiser breaks after the `=`, and the `setLeft` call breaks after its opening parenthesis. The macro backslashes move left by one so they line up just past the Width entry. Every token, cast and operator stays as it is. In particular, the `static_cast<uint32_t>` subtraction and the `>> 1` then `* 2` rounding are untouched, so the unsigned wrap behaviour the comment describes is preserved. The macro edit changes only whitespace before each trailing backslash, so the continuation and expansion are identical.

Other sources, probably the tests and configuration code, carry the same kind of drift and get the formatter pass at the same time. I only need to make sure nothing there changes meaning either. No new test is needed to pin down behaviour, because none changes. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the existing height-limit and centring tests still give the same results.